When a replayed call returns an object whose text is only its class and address, such as "<Foo object at 0x…>", and its state differs from the recorded call, the reason given is unhelpful. It only says the call returned the value otherwise and quotes that address text, which shows nothing of the object's state. The reason should name the attribute or attributes whose state differs, the way it already does for changed arguments. Without that, the user cannot tell what actually changed in the returned object.

Today `IoResults::add_return` records, for each returned value that its text does not show whole or that holds a set, one digest of the whole state under "output_digests". The comparison finds the digests unequal. It then falls back to the value's text passed through `beyond`, and for an object shown only by its address that text says nothing. Changed arguments already carry per-attribute digests under "changed_parts", built by `attribute_digests`. Output has no counterpart, so the reason has nothing finer to report.

I will record the same per-attribute map for return values. It goes under a new "output_parts" key in the case dict, with the same interned key held in `Keys` and the same shape as "changed_parts". I do this only when `statedigest::address_only(ret)` holds, because for a truncated string or a set the text or digest is already as good as it gets, and attributes add little. It sits inside the existing try that catches `Exception`, so a failing attribute walk degrades to the plain digest. If `attribute_digests` yields nothing, no entry is written, and the key is left out entirely when the dict is empty, so recordings of ordinary outputs stay as they are. Reusing `attribute_digests` rather than inventing a new walk keeps arguments and outputs comparable with the same rules.

On the reading side, `CaseValues` has to load "output_parts". `effect_difference` then lists the attributes whose digests differ or that exist on only one side, and phrases the reason around them. It does this only when the current text is address-only, so a missing or empty part map falls back to the old wording. Tests should cover one and several differing attributes (singular and plural wording), an attribute present on only one side, and an old recording without "output_parts" still producing the previous message.